All the sources sit in one flat directory, so it is hard to see which parts belong to the link layer, the records, the workflows or the platform services. The operator abstraction is also split across two overlapping interfaces. I want the code grouped by area and a single operator interface, so the project is easier to navigate and maintain.

Today every translation unit includes its neighbours by bare name: "Clock.h", "Q7Port.h", "Workbench.h" and so on. Nothing in those names says which layer a header belongs to. On top of that, each workflow includes both "Operator.h" and "WorkflowOperator.h", and some bind `bench.op()` to a `WorkflowOperator&`. In the image import code this binding happens in `addImages`, and it appears again in `collectCcsData`, `openLink` and the `m_op` members of the Restore and ManualCC classes. I am moving the headers into area folders: platform, link, records, workbench, workflows, files and report. Every include will use a path relative to the source root. This keeps the grouping visible at each use site, and probably needs the include root added to the build.

At the same time I am merging `WorkflowOperator` into `Operator`. Each `WorkflowOperator&` becomes `Operator&`, and each old include of WorkflowOperator.h points at "platform/Operator.h". The cost is a duplicate include in these files. That is probably harmless under include guards, but it is worth tidying later. The declared type of `Workbench::op()` and any other `WorkflowOperator` users still need checking. Each file also includes its own header under the new path. A clean build of every target is the main check, plus the existing workflow tests running unchanged.